The autostart folder check is weaker and uses different wording than the kit's check on files. It accepts any folder owned by the user or root and rejects only group- or world-writable ones. Its entries decide what runs, so the folder should be judged by the same trust rule as files, and its refusal message should match that rule's wording.

Today examineAutostartFolder marks the folder Untrusted when its owner is neither the given owner nor root, or when any of the 022 mode bits is set. It builds its own message, either "other users may write into it" or "it belongs to another user". This is a private copy of a trust rule, and the kit probably already enforces that rule on files elsewhere. Keeping two copies lets them drift apart. I'll call files::trustBreach(info, false, owner) from the Trust header instead. It returns an empty string when the folder passes, and otherwise a phrase I append after "it". Passing false means the folder gets no sticky-directory allowance, because a sticky folder that others can write into could still gain foreign entries.

I still need to check that trustBreach's exact checks and wording fit "is not used: it …", and whether it still accepts root ownership the way the old test did. Tests should cover several folders. A sticky world-writable folder must be rejected. A group-writable folder must be rejected with the new message. A folder owned by another user must be rejected. Folders owned by the user or by root must be accepted if trustBreach allows them.